In the CLI session code, the file-local helper that builds the language file's path is named LanguagePath. That is capitalised like a type, unlike the camelCase helpers elsewhere in the project. It should be renamed to fit the naming convention so the code reads consistently, with no change in behaviour.

The helper sits in the anonymous namespace of the CLI session source. It joins the language directory from AppPaths with "ZelkorNoteBook_", the suffix for the system language and ".SEK". The Session constructor uses it to initialise language_. Only its name is wrong. The capitalised LanguagePath looks like a type or a leftover, while the surrounding code is moving to camelCase names like exportBundle and importBundle. A bare languagePath would clash in spirit with the languagePath members used elsewhere, for example the field in the bundle side setup. So I'll call it languagePathOf, matching the existing captionOf style of "noun Of argument".

It is internal linkage, so nothing outside this file can refer to it. The constructor's initialiser is the only caller to update. The body stays the same. No new test is needed. The existing CLI tests that unlock a session and read language texts should pass unchanged, and a build catches any missed caller.